The summary compensation table parser breaks on two common layouts. When a footnote mark follows a year, such as "2024(1)" or "2023 (5)", usually for an executive who joined that year, the row is not recognised as a year row. Marks after figures, such as "100,000(2)", "7,000 (4)", "1,162,000*" or a dash followed by "(3)", are misread. When the principal position has its own column apart from the name, the title comes out empty. The wanted result is clean years, correct amounts and the right title in both layouts, so these filings produce complete compensation rows.

Today `is_year_cell` trims the cell and then needs exactly four characters, all digits, so "2024(1)" or "2023 (5)" fails and the row's year is never found. `fiscal_year` is also filled from a plain trim of that cell. `read_amount` checks for a dash and for a footnote mark on the raw text, so "—(3)" is not taken as a dash and "100,000(2)" or "1,162,000*" goes into number parsing with the mark still attached. For the title, `read_person` only looks inside the name cell. When the header splits "Name" from "Principal Position", the person has no title and nothing fills it.

For the marks I want one trailing-mark stripper used in all three places: the year test, the year that is stored, and amount reading. It should peel marks from the end one at a time with `last_footnote_mark` and keep the last remainder that ends in a digit or is a dash, so "2024(1)(2)" gives "2024". I don't want to reuse `without_footnote_marks` here. The point is that a parenthesis wrapping the whole figure, "(12,345)", must stay the figure. Parentheses do not negate in this parser, and nothing should turn that into a mark. The stripper probably belongs beside the other footnote helpers in the text layer. In `read_amount` it has to run before `is_dash` and `is_footnote_mark`, so a dash with a mark reads as zero.

For the position column, I first decide once per table whether some column header mentions "position" or "title" but not "name". The check is case-sensitive against lowercase words, so it probably relies on headers being stored lowercased. That still needs a check. Then, only when `read_person` returns a person with an empty title, I scan the cells between the name column k and `year_k`. I take the first cell that, with footnote marks removed, has more than one letter. That skips a stray "(1)" cell sitting before the year. The title-below branch for continuation rows stays as it is.

Tests should cover a year with a <sup> mark and with a spaced mark, figures followed by "(2)", " (4)" and "*", a dash with a mark reading as 0, and "(12,345)" staying 12345. They should also cover a Name / Principal Position table with a mark cell before the year, where the title carries over to the second year's row.